Worker threads are started with SIGINT and SIGTERM blocked, because they inherit that mask from how they are created. As a result, these stop signals can never be delivered on worker threads. Workers should instead start with the same signal mask as the thread that creates them, so that signal handling stays consistent across the process.

Right now createWorkerThread builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then calls pthread_create and restores the old mask afterwards. The new thread inherits the blocked set, so every worker runs with both signals masked, while the creating thread goes back to its previous mask. I want workers to inherit the creator's mask unchanged. The simplest way is to drop the block/restore pair around pthread_create. Once that is gone, nothing else in this file appears to need signal.h, so the include can go too.

I am not swapping in a different mask or unblocking the signals inside the worker routine. Either would still set a policy per thread instead of letting the caller's mask carry over. Other code may rely on workers never receiving SIGINT or SIGTERM, for example a dedicated signal thread or sigwait, and that needs a look. A test should create a worker and check that its mask matches the creator's, using pthread_sigmask with a null new set inside the routine.